The batch renderer ignores the exact-speed option and the cam signal that the window and the single-RPM renderer now support. A batch run rendered to WAV therefore always uses the old integer playback rate and the plain wheel image, even for a wheel configured with a cam pulse or exact speed. It cannot reproduce what the card actually receives in those cases. The batch command should accept --exact-speed and --cam ANGLE[:WIDTH] like the other commands. Its output should then match the live signal, so batch renderings stay usable for checking a run against the real output.

Today RenderBatchCommand parses only the batch, wheel, loop, device-rate and output options. It builds the sound with BuildWaveImage(wheel) and turns the ideal run into RateSegments. For each move, that code clamps the slider position, converts it to RPM, and asks PlaybackRate for a single int32 rate. Adjacent moves with equal rates merge into one segment. None of this looks at the wheel's signal settings, so a cam pulse or an exact-speed request cannot reach the batch output.

The other render paths now read those settings through ReadSignalOptions into wheel.Signal. They build the image with BuildSignalImage and get a fractional rate from SignalPlaybackRate, which returns a RateFraction with a numerator and a denominator. The batch command should do the same, so a batch WAV and a single-RPM WAV of the same wheel agree. I add "--exact-speed" and "--cam" to the accepted option list. I call ReadSignalOptions right after ReadBatchWheel, so the wheel is complete before anything is built. I swap BuildWaveImage for BuildSignalImage.

RateSegments now needs the wheel, because the rate depends on the signal settings and not only on RPM. RateSegment's rate stays a 32-bit numerator, and a denominator field holds the rest of the fraction. RenderScheduleToWav probably resamples by that fraction, but I still need to confirm it reads the new field. I narrow both parts of the fraction to int32. Inside the slider's range the numerator stays well below 2^31, and I put a comment there so the narrowing is not read as careless. Merging now needs both the numerator and the denominator to match. Comparing only the numerator would wrongly join two segments whose fractions differ.

I could have reduced each fraction to a double or a rounded integer rate. That would defeat exact speed, whose whole point is that the rate is not rounded to an integer. I could also have kept PlaybackRate whenever exact speed is off. In the window, ToneControl::ApplyRate keeps the old PlaybackRate call when exact speed is off. Here I rely on SignalPlaybackRate to reproduce that case itself, probably with a denominator of 1, so one code path covers both modes. I should check that assumption when testing.

Some edge cases remain. A cam option that gives no buildable image still fails through the existing "no wave image" message. A move whose frame span is zero is still skipped. Its rate is still computed before the frames check, as it was before, which costs a little but is harmless. The run-length limit and the empty-run checks are unchanged. The usage header comment at the top of the file needs the two new options.

A test should pin down several things. First, a batch render with no new options is byte-identical to before. Second, with --exact-speed, each segment carries the fraction SignalPlaybackRate gives for its RPM. Third, two consecutive steps whose fractions share a numerator but differ in denominator stay separate segments. Fourth, with --cam the WAV is drawn from the cam-signal image. Last, a constant-RPM batch and a single-RPM render at the same settings should produce matching audio over the same span.